When a report is exported to RTF, rich text merged onto a page ends up in an old-style drawing-object text box. Converters that skip drawing objects, such as pandoc and unrtf, therefore lose that text entirely, and the plain-text reading of the document has holes. Merged rich text should be read the way the other positioned runs already are. Layout-aware readers should still place it in a borderless box at the same spot, and readers that ignore shapes should still get its text, in page order.

Today MergeRichText cleans up the incoming RTF and wraps it in a {\*\do ... \dptxbx{\dptxbxtext ...}} drawing object. It gives that object \dpx, \dpy, \dpxsize and \dpysize in twips and \dplinehollow. Because the destination starts with \*, a reader that doesn't understand drawing objects drops the whole group, text included. Positioned runs avoid this already. WriteTextShape writes a \shp text box shape whose \shprslt repeats the text as a positioned paragraph, so shape-blind readers still see it.

I'll move the head of the shape that WriteTextShape builds into a helper. The helper is TextBoxShape(left, top, right, bottom). It returns everything up to the text group: the shpinst rectangle, shapeType 202, no fill, no line, and the inner-margin rule. That rule grows the box by 144/72 twips when that still fits on the page, and otherwise zeroes the margins. MergeRichText then calls it with its twip rectangle and emits {\shptxt s}} followed by {\shprslt s\par}}, still inside {\lang1024 ...}. I reuse the helper rather than copy the string, so the margin handling can't drift between the two callers. WriteTextShape keeps its own text and result parts.

The unit tests should pin the shape head with the expected \shpleft/\shptop/\shpright/\shpbottom after the margins are applied, and check that the merged text appears in both shptxt and shprslt. The escaped plain-text case should also check that the output stays balanced. A real-reader test should run pandoc and unrtf over a varied report and check that the rich text comes out in page order.